The pipeline test that kills a run mid-import forks, polls and reaps its child by hand, with the raw signal and wait calls inline. Ledger export and backup import now need the same kind of check: kill the work partway, then confirm that only whole, consistent results remain. Copying that fork-and-kill boilerplate into each test is error-prone and hard to read. All these tests should share one way to run work in a child and kill it. The pipeline test should keep its current meaning and report setup failures cleanly.

Right now AKilledRunLeavesWholeStatementsOnly forks itself. The child calls run(files) and then _exit(0). The parent polls every 5 ms, for up to 30 s, until db_path() exists and a read-only connection counts at least one row in statements. Then it sends SIGKILL and asserts that waitpid returns the child. That is the only reason the file includes signal.h and sys/wait.h. The ledger export and backup import tests now want the same pattern, killed after a delay rather than on a condition to wait for. So the fork, kill and reap belong in a shared helper under support, kill_child.h.

I will make the pipeline test call testing::run_killed with two lambdas. The first is the work the child runs. The second is the parent's wait, which keeps the same 30 s deadline and the same "first commit visible" poll. Once the wait returns, the helper kills and reaps the child. The deadline logic stays in the test and out of the helper, because the stop condition is specific to this test. The other tests use run_killed_after with a delay instead. I can then drop the two system headers.

Any ASSERT inside the helper fires in a function other than the test body, so it cannot return from the test. If fork or waitpid fails, the test would carry on and read a database left in an unknown state. So I check HasFailure() right after the call and return early. After that, the rest of the test keeps checking integrity_check and whole statements exactly as before. The helper still needs a look to confirm that the child always leaves through _exit, so it never runs gtest teardown or the remaining tests.